The setup code reaches process starting and the temp folder through a separate processes dependency, even though the shell abstraction already covers this kind of OS interaction. Setup should get these from the shell, so the context, its construction and the test fakes have one fewer moving part.

Right now Installation asks c_.processes for the temporary folder before it copies the viewer. It also uses c_.processes to start the viewer afterward: with record::kWordUpdateSucceeded when the updater launched setup, or with an empty argument string after the user answers yes. Uninstall in dispatch and restartViewerAfterAbandonedUpdate go through the same Processes interface. The test world therefore builds a FakeProcesses next to the fake shell, carrying its own module path and temp folder. I'm moving these calls onto c_.shell, and restartViewerAfterAbandonedUpdate now takes a Shell&. That lets SetupContext drop its processes member and lets the tests use the shell fake's recorded starts.

The behaviour has to stay the same. The same program, arguments and working folder go out in each case, and the silent path still returns before anything is launched. Shell probably needs temporaryFolder, startProcess and a module-path query, and the production shell implementation has to supply them; that still needs a look. Tests should pin the exact StartedProcess entries for the updater start, the confirmed start, uninstall and the abandoned-update restart. They should also check that the temp folder the installer uses comes from the shell's temp folder.